The request engine has no way to cap how much of a reply body it reads, and no way for a caller to stop its own request. A slow server that trickles bytes can keep the scripted engine busy without end. When a request fails, callers get an empty body and nothing else. I want three things. Body size should be boundable per request, failing past a limit or keeping only the first part, and redirect bodies should count too. A run's stop token should end a request promptly. And a short failure reason and the final HTTP status should come back to whoever asks for them.

Today a TransferRequest carries the URL, method, headers, proxy, redirect flag, CA file and TransferLimits, among other fields. TransferLimits has stall, header and body times. The body limit counts from the header block, so nothing bounds header block and body together. The scripted engine needs that, so I'm adding a totalMs, counted from the connection, with 0 meaning no limit. That way a reply sent one byte at a time still ends. TransferReply returns the outcome, status, lines and body but never says why it failed. The callers, WebRequest and ScriptedRequest, need that reason to pass into their optional failure out-parameters.

The bounds type sits in a shared reply-limits header so that both public argument structs and the transfer request use the same one. The per-request stop_token belongs on TransferRequest rather than in the process-wide abort switch, because the abort switch can't be undone and is for shutdown only. The failure text starts out as "libcurl could not start", so a reply that never reaches the wire still has a reason. It has to be empty when the outcome is Complete. I also need to update the outcome comments. A stop before the headers arrive is NoReply, and passing the limit during the body is BodyFailed. A body ended early by its enough-test, or cut down under KeepPart, still counts as Complete.

Several engine callers write optional out-pointers (failure, status, headers), so a small PutOut template that skips nullptr saves repeating the same null check. CurlCall has to change as well: the deadline computation, the callbacks (moving into a reply-capture class) and the stop check in Drive. Tests should pin down several cases. An over-limit body fails with the size message under Fail and is cut to `limit` bytes under KeepPart. The enough-test stops reading. An already-stopped token sends nothing. The total limit ends a trickling reply. Failure is empty on success.